The benchmark floor can only measure one-way report delivery: a simulated device sends, and a reader thread receives. There is nothing that measures what a bare write-and-acknowledge round trip costs over the same plain OS channels. I want a floor measurement for the write path. It should time one write message of a given length followed by the wait for its small acknowledgement, once per call. That gives library write latency a baseline to compare against, on both POSIX and Windows.

Today the POSIX floor builds per-channel socket pairs. FloorOpen starts reader threads that hand each report to a callback, and FloorClose tears them down. Nothing lets the caller block on a reply, so a write round trip has no baseline. I'll add an entry point declared in the floor header: given a length, a call count and a sample vector, it reports success or failure. It uses one fresh channel per invocation rather than reusing FloorOpen's channels, because those readers consume everything and would swallow the acknowledgement. Here I use a SOCK_SEQPACKET socketpair so message boundaries hold. A device thread does a plain recv and answers every message with a 9-byte ack that starts with PDXRT_MSG_WRITE_ACK. The caller sends PDXRT_MSG_WRITE plus len payload bytes and blocks in recv. Timing comes from BenchNowNs, which means including bench_platform.h. On Windows the same function sits on a message-mode named pipe pair, with pipe creation factored out of FloorOpen.

For edge cases: len above 256 is refused, since the message buffer holds 1 + 256 bytes. A short send, a short ack or an ack that isn't exactly 9 bytes stops the loop and returns false. To shut down, I call shutdown(SHUT_RDWR) on the host end so the device's recv returns 0, then join the thread before closing both fds. A test should check that it returns true with exactly `calls` samples, and false for len 257.